The GTK backend sources do not follow one formatting style. Namespace closing comments use two spaces before the slashes in some places and one in others. Long signatures and calls wrap by hand at different points, and brace initialisers are spaced in different ways. This makes diffs noisy and review slower. Every later edit also risks reflowing code that has nothing to do with it. The sources should match the project's formatter output exactly, so that running the formatter changes nothing. Behaviour must stay byte-for-byte identical.

The window-creation file mixes styles. The policy callback `on_decide_policy` keeps its whole parameter list on one line, past the column limit the rest of the code seems to honour. `on_drag_data_received` and the `g_object_new` call that builds the `WebKitWebView` are wrapped by hand at arbitrary points. Both namespace closers carry two spaces before the comment. The same drift shows up in the app source and in the drag-source helper program, so this is a pass over the backend as a whole, not a fix to one file.

I want to apply the formatter's own output rather than hand-tune each spot. If I format by eye, the next run of the tool will reflow it again, and the churn this is meant to end would continue. The formatter's choices follow a consistent pattern. It breaks after the opening parenthesis when the arguments then fit on one continuation line, and otherwise it packs parameters up to the limit before wrapping. Assignments that are too long break before the `=`. There is a single space before the `//` of a trailing comment, and spaces sit inside braced initialisers. I accept those choices as they come, including the lambda passed to `g_signal_connect` in the drag helper, which gets re-indented under a wrapped `G_CALLBACK`.

The only real risk is touching tokens rather than whitespace. I need to check that no argument order, string literal, `noexcept` or parameter name changes, especially in the unnamed `gint`/`guint` parameters of the drag callback, where a slip would be easy to miss. There is nothing behavioural to test. The useful check is that the project still builds, and that a second formatter run over these files produces no further changes. Other backend files that were not touched here probably still need a look for the same drift.